The project table window, the list of project files opened from the main window, always shows its File and Help menus in German, even when the user has switched the menu language (for example to English). Its menus should follow the chosen menu language like the rest of the program.

Right now ProjectTableWindow builds its menu bar once, with fixed German titles, and never looks at the program's menu captions. So after "mi_helplanguageenglisch" the main window reads "&File" while this window still shows the German words. I want a SetCaptions(const MenuCaptions&) method that the caller uses after constructing the window. Until it is called, the window stays German. It relies on the shared ApplyMenuCaptions helper in window_captions.h, which TableEditorWindow also uses. That is better than translating text by hand in the constructor. The mapping pairs each widget object name with a caption key. "mi_fileExit" uses "mi_fileexit". The help action "mi_HelpHelp" reuses the "mi_Help" key, probably because it has no caption of its own.

The code that opens the window still needs a look so it calls SetCaptions before Choose(). The test should switch to English, open the table, and check that the two menus and the Exit action read "&File", "&Help" and "E&xit". It can also check that the arrow keys and Enter still pick a row and open that file.